The tracking page looks every number it is asked for up among cancelled waybills (RepealOrder), whether the number is known or not. RepealOrder has no index on its waybill number, so each lookup reads the whole table, and it gets slower as cancellations pile up. Existing databases should gain the index when they upgrade, and new ones should have it from the start.

The schema upgrade runs a list of numbered steps, from stepTables up to stepLinearGrams at version 8. None of them puts an index on RepealOrder's 运单号 column. The tracking page probes that column for every number it is asked about, including unknown ones, so each probe scans the whole table. I could fold the index into an earlier step such as stepViewsAndIndexes, but databases already past that version would never run it again. So I'm adding a ninth step, stepRepealNumberIndex, which creates ix_repealorder_no. I'm following the pattern of the other index steps: check the dialect's indexExists query first, report progress, then create the index. The existence check keeps the step harmless if the index is already there, for example on a fresh database where the earlier steps probably already laid it down.

The test should check that a fresh database has the index. It should then drop the index, set schema_version back to 7, and confirm that Schema::upgrade reports latestVersion() minus 7 steps run and that the index exists again. Rewinding to 7 also replays step 8, which I need to confirm is fine to run twice. The index needs a plain CREATE INDEX that works on both supported dialects.